When a second program of ours opens a communicator that another program already holds, the two would take each other's answers. Today the only reason given for a listed-but-unopened communicator is missing access. The CLI should refuse, send nothing, and say the device is in use, naming the holding process when it is known.

Right now noCommunicatorMessage takes a denied path as a QByteArray. If that path is non-empty, it returns noAccessMessage for the node. Otherwise it falls back to "no communicator found within N". The connection only knows one way a listed communicator stays closed, which is lack of permission. Every hidraw reader gets every input report, so a second program on the node would steal acknowledgements. That case needs its own reason.

I'll swap the bare path for a ClosedCommunicator that carries the path, a Why, and the holder pid. closedMessage then picks the message. NoAccess keeps noAccessMessage. Otherwise it says "the communicator at %1 is in use by another program (process %2); nothing was sent to it", and drops the process part when holder is not positive, since the pid may be unknown. I'll keep noAccessMessage on its own because other callers still use it. The callers in the status watch, the status command and the session need updating. The status command should also report in_use. Tests should check that status, read, write and password are each refused while watch holds the node, that the pid is named, and that nothing reaches the device.